The extended-precision root of a partial sample's Lambda is recomputed whenever exact_partial_lambda is called with a different start. The fit passes two starts, the estimate as found and as settled, which are a unit or so apart. Both lead to the same root, so the expensive wide solve runs again for nothing. It should be worked out once and reused, however the start differs.

Today exact_partial_lambda keeps wide_root_ as an optional pair of the start and the bounded<wide> root. It redoes exact_partial_lambda_from<wide> whenever the cached start differs from the one passed. The fit calls it with the estimate as found and then as settled, so the keyed cache misses and the wide solve runs twice. Both starts lie next to the one root, and the root's bound rests on g at the root alone, not on the start or on the steps taken. So keying on the start buys nothing. I drop the key: wide_root_ becomes an optional bounded<wide>, filled on the first call and reused after that. Lower-precision results still start from the root's value, as before.

An edge case is a start that leads to a different root. The bound depends only on g at the root, so the cached result still holds with its own bound. I should probably check that the other readers of wide_root_ and any reset of it match the new type. A test should pin down that calls with two nearby starts give identical bounded results and run one wide solve.